The program knows only the element kinds up to the plane. Spheres and circles in space cannot be created, shown, described or saved. Users need them for 3D geometry work, and they should behave like the other kinds in every table that is looked up by kind.

Today the Elementarten table ends at DEbene. It is an array sized by AnzahlElementarten, with one row per kind in enum order. The enum now reaches DKreis = 13, and the stored numbers 9 to 11 are reserved for Winkel, Parallelogramm and Spat, which are never created. So the table needs rows for 9 through 13, or the array is short and lookups by kind byte land on the wrong row. The reserved kinds get an empty short name, no factory (nullptr), no derivations, and -1 as their image value. Kugel ("K", factory Neu<TKugel>, value 7) and Kreis ("k", factory Neu<TKreis>, value 8, able to come from E::Schnitt) both use DickgeradenDicke.

I add the placeholder rows rather than skipping 9–11. Skipping would break the order-by-kind invariant that the sibling tables (ArtOberflaeche, ProArt) also rely on. Those tables, the dialogs, the text output and Zahlenfelder change alongside. A test should check the names, the short letters and the thickness member for Kugel and Kreis, as the existing look-and-words test does.